There is no way today to learn where a text layer would land on an image without actually drawing it onto the bitmap. Callers that need that spot, such as a preview or an editor showing the layer's box, must be able to get it. It has to match exactly what drawing would do, including knowing when nothing would be drawn, when the layer is tiled, and when its place is chosen at random.

Today DrawTextLayer sets up a TIAFontEx renderer on the canvas, builds the text and measures it with TextWidth and TextHeight. It then places it by PlaceStyle: tiled through TilePositions for 1, at HorzSpace and VertSpace for 2, and otherwise through a position with OffsetX and OffsetY added. It returns true early for empty text or a far-off position, and false on a failure or when there are too many tile copies. The only outcome is drawing, so no caller can ask for the box.

A separate measuring routine would drift from the drawing path over time. Instead I'll move the body into a private routine that takes an optional result, and route every TextOut through one small helper that either draws or records the first box. DrawTextLayer calls it with no result. MeasureTextLayer calls it on a bitmap's canvas and forces Drawn to false when the run fails.

The Random flag has to copy the default branch's rule: true for PlaceStyle 3, or for a Position outside 1 to 9. When measuring a tiled layer I stop after the first copy. Tests should check the following. Empty text and a far-off position leave Drawn false. A tiled layer reports its first tile. The box is the same size as the measured text. Drawing itself is unchanged.